The MovieClip methods gotoAndPlay and gotoAndStop handle their frame argument differently from the GotoFrame2 action. They ignore "path:frame" targets, and they only work on the clip the method is called on. Clip-name arguments passed to builtins are also resolved as plain property lookups instead of real target paths. Method calls and actions should behave the same way.

Right now the frame parsing lives as private helpers in the interpreter source. gotoFrameValue reads the target from act.target, splits "path:frame" at the last colon, treats non-numeric text as a label and adds a scene bias to numbers. callFrame does the same parsing for Call. Builtin gotoArgument has its own copy, and that copy skips the path split and the finiteness handling for strings. clipArgument looks the name up with vm.get on the clip object, so slash or dot paths never resolve.

I'll declare clipOf, gotoFrameValue and callFrame in this header so the builtins can share them. gotoFrameValue then takes an explicit target object and a possibly-null Activation pointer, because the method form targets c.self and passes vm.current. Paths need an activation, so that pointer has to be checked before resolving. For clipArgument I'll build an activation from vm.current with its target set to self and call resolveTarget. Tests should cover mc.gotoAndStop("child:label"), plain numeric strings, and a bias of 0 for method calls.